The Web page tab stays in Japanese even when the window runs in English. Users whose system language is not Japanese should now get an English interface. The button caption and the help text on this page need to pick up the English translation like the rest of the window, so the tab does not stay half-Japanese.

Two things on this page currently miss the translation catalogue. The help text passed to ShowText is a QStringLiteral, so no translation step ever sees it and it always shows in Japanese. The button caption kListAndSave is marked with QT_TR_NOOP, but it sits at namespace scope outside any class. The extraction tool therefore probably files it under no context, or a wrong one. The lookup done from WebPage's own tr() would use the context "ordano::WebPage", so the two would not match and the caption would fall back to Japanese.

The fix is to pin the caption to that class context with QT_TRANSLATE_NOOP("ordano::WebPage", ...). It stays a plain const char* constant, and its later tr() lookup should then find it. The help text can go straight through tr(), with its \r\n line breaks kept inside the source string so they survive translation. This matches how the profile dialog and the HTML tag page are being handled. It is worth checking that every use of kListAndSave still goes through tr(). A test should build the window with the English translator installed and confirm that both the caption and the help text appear in English, while under Japanese they stay unchanged.